When the app ends on a signal while a text is being written aside, the shutdown can hang. A single large text being indexed does not notice the interruption until its step finishes. Ending on a signal should wait only briefly for such a write, then go on and finish.

Today stopWrite calls sqlite3_interrupt, then waits on the aside's condition variable with no time limit until done is set. SQLite only notices an interrupt between pieces of work. A statement that spends a long time inside one step, such as indexing a large text, keeps running, and stopWrite blocks with it. EndAtSignal then never reaches the recovery write or the end. I will give stopWrite a wait in milliseconds and use wait_for. If the time passes before done is set, it returns a new WriteAside::Running, and the verdict of Landed versus Stopped is left alone. TADOConnection::StopWrite passes the value through.

The other choice, waiting forever, is the hang itself. Because of Running, EndAtSignal has to treat the text as not stored, so recovery keeps it. It also must skip Close, because closing would wait for the write. Ending the process probably undoes the open transaction. If that write does land, the next start should find the text stored and drop the recovery copy, which still needs a check. A test should run a long step, stop it with a short wait, and expect Running within about that time. A quick write should still report Landed or Stopped.